The helpers our multi-process tests depend on live inside the shared-memory test directory under a namespace of their own: forking a child, waiting for its exit status, signalling between parent and child, and making and removing per-test store paths. Suites outside that directory cannot use them without reaching into shm's test tree, so they end up copying them. I want these helpers to be ordinary project test support in the project's namespace, with names that say what they do. Every existing shm test should keep behaving exactly as it does now, including the exit codes it checks.

Today the segment tests call shmtest::forkChild, shmtest::waitChild, shmtest::Signal and shmtest::removeStoreObjects, all from shm/tests/TestProcess.h. This file never includes that header. It gets the helpers through SegmentTest.h, which includes TestProcess.h and uses shmtest::removeStoreObjects and shmtest::uniquePath in its fixture. The lock tests, the shared-memory tests and the object test that spawns a helper executable all use the same header. So one header inside the shm test tree is in practice the whole project's toolkit for child processes.

The trouble is where it sits and what it is called. Anything outside shm that wants to fork a child and read its status has to depend on shm's test directory or write its own copy. I am splitting the helpers by what they touch and moving them to a tests/support area under tarn::test. ChildProcess.h holds forking and waiting, Signal.h holds the parent–child handshake, and KernelObjects.h holds store paths and object cleanup. While the names move I am also making them say more. forkChild becomes forkAttachedChild, and uniquePath becomes uniqueStorePath, since the path it returns names a store. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

In this file I add using-declarations for forkAttachedChild, removeStoreObjects, Signal and waitChild, so the test bodies read almost as before and the diff in each test stays small. The lock and memory test files get the same treatment, plus uniqueStorePath. The object test uses waitChild only once, so it can call tarn::test::waitChild by its full name. SegmentTest.h itself only needs KernelObjects.h now. That is the edge case here: this file silently lost its source of the fork and signal helpers, so it has to include ChildProcess.h and Signal.h directly. KernelObjects.h also gets included explicitly for removeStoreObjects, rather than relying on the fixture header to pull it in.

The CHILD_CHECK macro stays local to this file. It reports the failing condition and ends the child with 1, which is specific to how these tests fail, and moving it is not part of this work. The bodies of the children stay untouched. That covers the mmap with MAP_FIXED_NOREPLACE over kSegmentBase, the RLIMIT_FSIZE with SIGXFSZ ignored, and the ordering of the toChild/toParent posts and waits. Only the helper names change.

Other things still need a look. The old TestProcess.h, and whatever builds it, has to go or be emptied. The build has to put the new tests/support headers on the include path for shm tests and for any other suite. The helper executable behind TARN_SHM_TEST_HELPER probably uses some of these helpers too and has to move with them. I also need to make sure no other file still spells shmtest::.

For testing, the existing suites pin this down, and what they must keep showing is the contract. waitChild returns the child's exit code for a normal exit and 128 plus the signal number for a killed child, as in the 128 + SIGKILL checks. Signal keeps passing the integer values the parent and child post to each other. removeStoreObjects keeps returning what is left over, which SegmentWithoutItsFirstChunkHasNoHeap expects to be empty. uniqueStorePath has to stay unique per test name, so parallel tests do not share a segment. If all of these pass unchanged, the move kept its behaviour.